Import's "create the destination folder, save, and remove any folder it made if the save fails" behaviour lives only in the import command. It belongs with the font-folder saving code so that other callers can use it too and it can be tested directly. A failed save must leave no empty folder behind, and folders that already existed must stay. A folder that cannot be created must still fail with DirectoryNotCreated.

Right now `run` in the import command calls its own `makeDirectories`. That function walks up from `dir`, collecting each missing path deepest first, and calls `create_directories`. If creation fails it throws `DirectoryNotCreated`. `run` then wraps `folder::saveFont` in a try/catch that removes each folder it made and rethrows. This is font-folder logic sitting in a command. I'll move `makeDirectories` into the font-folder source's anonymous namespace. There it can throw `Failure` and `Cause` unqualified. Next to the two `saveFont` overloads I'll add a public `saveFontCreatingFolder(FontData, dir)` that does the same make, save and clean-up. The header comment will say it removes the made folders on failure and fails with `DirectoryNotCreated`. `run` then collapses to a single call.

The walk stops at an empty path or at the root, where `at == at.parent_path()`. The clean-up uses `remove` with an ignored error code. It removes only the recorded paths, deepest first, so parents that already existed survive. The test should save into scratch/made/font with a cell that triggers a save failure, such as "1,2", which the save rejects with `MovesLaterTexts`. It should then check that scratch/made is gone while scratch itself remains. Finally it should show that a valid save into the same path succeeds and loads back.